The plot-window tests and the screenshot simulator need a residual plot fed by a real RTK solution and status file. They also need an independent DOP check that more than one test can use. Today the DOP helper is private to one test file, and nothing produces an RTK run with residuals.

Today dopOf sits in an anonymous namespace inside the plot-window test file. There it checks the DOP table by building the normal matrix from unit vectors, which come from azimuth and elevation in degrees, and inverting it with Gauss-Jordan. The new "dop" scene of the board simulator, and probably the new DOP plot code's tests, want the same reference. So I move it unchanged into the shared fixtures and declare it in this header, next to readNmeaFixes and writeSolutionFile. Its signature takes QPair, so the header needs QPair included.

For residuals I need a fixture that writes "<dir>/rtk.pos" and a level-2 status file "rtk.pos.stat" with "$SAT" lines. I prefer running the library's own RTK engine over a 1.5 km baseline near DELF to hand-writing status text. The observations come from the brdc1180.21n broadcast ephemerides, for 60 epochs at 5 s, with a 7-cycle slip on G08 from epoch 30. The function returns false if navigation reading fails or a file cannot be opened. A test should check that both files exist and that the plot shows the residual panels.